The tape path benchmark only measures 512-sample blocks, and it replays the same 512-sample slice of the 440 Hz tone every block, so the signal restarts from phase zero each time. Hosts often run much smaller blocks, and per-block set-up cost is invisible at 512. I want the tape path timed at both a large and a small block size on the same continuous tone, with results still reported per sample so the two can be compared directly. The moving-controls case should keep its current pacing of control changes.

Right now `benchmarkTapePath` fixes `block` at 512. It fills a 512-sample input buffer with the tone and calls `tape->beginBlock(controls)` once per run, then steps 512 samples. It warms up for `sampleRate / block` runs and reports per sample over `block`. Each run reads `in[i]` from zero, so the hysteresis sees the tone jump back to its start every 512 samples. That is a discontinuity the real core would not produce on a steady tone. Block size and iteration size are the same number here, so block size cannot vary without changing everything else.

I want to separate the two. One benchmark iteration stays at 512 samples, kept in a `samplesPerIteration` constant. The block size comes from `state.range(0)`, and `beginBlock` is called whenever `i % block == 0` inside the per-sample loop. Warm-up and `reportPerSample` use the iteration size. That way the 16-sample and 512-sample runs do the same number of samples per iteration and read as a straight per-sample comparison. The only difference is how often block set-up runs. I choose this over making the iteration length follow the block, because then per-iteration overhead and the control-change rate would also shift with the argument.

For the input I use a longer buffer of `48 * samplesPerIteration` samples with a running `position` that wraps to zero. The tone then runs continuously across iterations and block boundaries. It still wraps once per buffer length, and that length is probably not a whole number of 440 Hz periods at either rate. So a small jump remains, but it comes far less often than every 512 samples and it is the same for every block size. The output buffer only needs 512 entries, since it is indexed by `i`.

In the moving case, Tape Bias and Tape Wear now step with an `iterations` counter rather than `blocks`. They still change every 512 samples whatever the block size, which keeps the smoothing workload the same as before. I register the moving benchmarks at 512 only. Their point is moving smoothed values and low-pass corners, and block size is the separate question the defaults and heavy cases answer at 512 and 16. The `benchmarkCore` registration stays as it is.

One edge case is block sizes that do not divide 512. Because `i` restarts each iteration, a block would be cut short at the iteration boundary and `beginBlock` would run at `i == 0` again. Both 512 and 16 divide evenly, so this does not come up, but anyone adding arguments should keep to divisors. The registrations also need a comment saying the argument is the block size, since the benchmark names will gain a `/512` or `/16` suffix.

To check the result, the 512 run should land close to the old numbers. The per-sample figures should differ in a way that reflects block set-up cost, not a change in signal. It is probably worth confirming that with fixed controls, calling `beginBlock` every 16 samples leaves the output samples identical to the 512 case. If it does not, the small-block number measures different audio as well as different overhead, and I need to look at what `beginBlock` latches.